The test fixture for the built module's PE image has three separate cases: the header check, the export check and the import check. All three load and validate the same CalculatorKelvo.dll. They describe one property of the binary, what the DLL looks like from outside, but they read as three unrelated facts. I want them folded into one test. A short comment should say in a sentence what the image is expected to be, so the suite stays lean and readable while checking exactly what it checks today.

Right now, IsA32BitWindowsDll checks the machine type, the DLL characteristic, the 32-bit optional header magic and the GUI subsystem. ExportsTheFourModuleFunctionsUndecorated checks the export name and the set of exported names. ImportsOnlySystemLibrariesAndTheHost checks the imports against a list of allowed modules. Each test repeats ASSERT_TRUE(image.Valid()). The suite is being consolidated the same way elsewhere, with related cases merged and a leading comment stating the contract. So I'll fold these three into one test, IsA32BitDllWithTheModulesExportsAndImports, topped with a comment. The comment says the image is a 32-bit Windows DLL named CalculatorKelvo.dll that exports the four module functions by their plain names and imports only from system libraries and the host.

The single Valid() assertion stays first, because everything after it dereferences the headers. After that, all the header, export and import checks are expectations in one body. A failure in one area still reports the others, which is why I keep EXPECT rather than switching to ASSERT. The local set of expected exports gets renamed to exports so it sits naturally next to allowed and imports. The content is unchanged: ExitModule, GetModuleVersion, InitModule and ModuleDate compared to ExportedNames(). The allowed import list and the loop over Imports() carry over untouched. No new behaviour is asserted; coverage should be the same, just in one place.